The game program's end-to-end test, which walks through the menus into play and back, checks labels in ways that fail for reasons unrelated to the labels. Labels are read right after a fixed sleep, while the pointer may still sit over a button and change how it looks. A button's caption is read from the button's own node instead of its caption label. The edit box's text is compared against the window behind the box. The check box's toggle check fails when the cursor covers the pixel it samples. I want these checks to hold steady and test only what they are meant to test.

Right now each step of the walk sleeps 400 ms and then calls Grab() into m_frame before checking labels. The pointer stays wherever the last click left it, so it may hover over a button, which can light the button up, and the game cursor square can be drawn on top of a label. I want a step that moves the pointer to a corner where the demo has no window or button, kScreenWidth - 40 by kScreenHeight - 40. It should keep the short wait for fades to finish and then use WaitFor with CursorAt so the frame is taken only once the cursor has actually reached that corner. That frame then becomes the one the labels are read from. I'll call it GrabWithPointerAside and use it at every place that currently sleeps and grabs.

ExpectLabels reads the "text" attribute of each path it is given. A button such as button_0 has no text of its own, because it shows its caption through a child label. So when a layer has no text attribute, I'll take the first child that has one and add the child's name to the path. That way Place and the font come from the label actually drawing the caption. Only the first such child is taken, which matches the one caption per button in these windows.

ExpectLabel currently takes an optional fontName override, and none of the calls here seem to use it. I'll swap that parameter for an optional box colour. The edit box's text label ends exactly at the edge of its box. When FreeType's rendering is matched at anchors a pixel beyond the rectangle, the pixels outside it belong to the window, so the comparison goes wrong. When a box colour is given, every frame pixel outside Place is replaced with that colour while the RGB picture is built. This means the picture is now built by walking x and y through m_frame.At instead of the flat pixel list, with the same output order. The edit box call passes m_demo.Picture of the edit_box picture as that colour. Before dropping fontName I still need to check that no other caller passes a font.

The check box test currently samples the centre pixel, clicks at the centre, and waits for that pixel to change. After the click the cursor sits at the centre, so the pixel can change just because the cursor is drawn there, and the test passes or fails for the wrong reason. The final check that two presses bring the box back has the same problem. Instead I'll read the pixel at box.x + 3, box.y + 3, where the cursor hanging from a pointer at the middle does not reach. I'll treat the box as ticked when its green channel is more than 50 above its red, since the box is green while ticked and a lighter shade while hovered. That threshold should tolerate the hover shade.

The test records the ticked state from m_frame, which by then holds the last frame taken while waiting for the music knob to move. Press 1 must flip that state and press 2 must restore it. Each press waits up to 5 s for ticked(frame) to equal the expected value. The failure message prints the sampled pixel. Because press 2 has to return to the first state, the separate "came back" assertion is no longer needed.

The test as a whole should pin down that each label matches its FreeType rendering with no pointer hover in the frame, that button captions are found through their child label, that the edit box text is matched against the box's own colour, and that both check box presses toggle in turn.